Command-line jobs that only read a patient's data, such as producing reports, open the patient's file the same way the interactive app does. That can mean creating tables or converting the file. A read-only job should leave the file untouched. If the file would need creating or converting, the job should refuse and say why.

Right now the app class's openDatabase always calls openPatientDatabase with the prompts, the progress reporter and the error slot. That path can set up missing tables or convert an old file, which suits the GUI. A report run from the command line should never change the patient's file. A separate read-only opener that refuses such files instead of fixing them exists or is being added alongside. What the app needs is a way for a caller to choose which opener openDatabase uses. I'm adding a setter, setReadOnlyFiles, backed by a plain bool member that defaults to false, so the GUI keeps its current behaviour.

I prefer this to adding a parameter to openDatabase. selectUser and switchUser reach openDatabase indirectly, and the CLI session calls those. A parameter would mean threading the mode through every one of them. With the flag, the session sets it once in openPatient, according to the job's access, before it picks the patient.

The read-only opener takes no progress reporter, since it has nothing long to do. Tests should show two things. A read-only open of a file that needs conversion fails with m_openError set and leaves the file unchanged. A normal open still converts.